The two comment lists, the module under the player and the full-screen comment panel, page their comments with a hand-written routine. Each owner has to pass every reply and failure back into it and attach the pull-up footer itself. Other lists already get this from the project's shared paged-list piece, so the comment lists should use it too. Nothing the user sees should change: the same comment request, the totalPage bound, the pull-up timing, delayed appends, failed pages asked again, a publish refreshing the list, and the "还没有人发表评论哦" notice on an empty panel.

Today `CommentPaging` builds the video.comment GET itself and sends it through `RemoteServerManager` with the owner as delegate. It keeps a `ListPaging` and a round counter so that older appends go stale. The owners do the wiring: `DetailsAndCommentsViewController` adds the footer and connects `refreshing`, calls `startOver()` on a first-page identity, then `requestPage`. Its `didReceiveResponse` and `didFailReceiveRemoteResponseWithError` send page identities on to `takeReply` and `takeFailure`. `MovieCommentView` does the same and shows its empty notice when a first page comes back empty. All of this repeats what the shared paged list already does.

I'll make `CommentPaging` a thin wrapper that builds a spec: the query params, `totalPage` as the bound, rows into `commentArr`, and no busy indicator. The paged list then owns the requests, the replies, the failures and the footer. The reload callback now receives whether a page was appended or the list was replaced. `MovieCommentView::showPage` needs that to show the empty notice only when the list is replaced.

The owners keep only what is their own. The details controller still handles detail and publish replies, and its failure handler no longer does anything for pages. The two owners ask for the first page in different ways. After a publish, or for a new video, the details module must always refetch, so it asks with a new round; that should also drop further pages still pending from the earlier round. The panel only loads while no comments show. I still need to check that the paged list's own requests never reach the owner's delegate methods, and that `kCommentIdentity` and the detail identity can't clash with the page identities. A test should cover these cases:
- a first page replaces the rows;
- a new round discards a late append;
- an empty first page shows the notice;
- a failed page is asked again;
- pulling up with no next page still ends the footer.